The station cannot tell how fast a link to the device really is. Users on a serial port at a given baud, or on USB, have no way to see what a writing job should reach. We want a read-only measurement of what one exchange with the device costs. It must cover both a command the device acknowledges and a read request it answers in full. A page rate can then be predicted and shown next to what the line allows, without writing anything to the device.

The jobs file already opens the station, reads pages back with ReadPage, and closes it, as ReadPages does. A writing page is ten acknowledged exchanges and eight answered ones, so I need per-exchange timings of both kinds. I don't want to touch flash to get them. The read-back itself starts by sending its address as an acknowledged command, then asks for its chunks, which are answered. So each round first sends that address alone through ExchangeCommand(kCommandWaitTicks), filling g_txPayload with kCommandReadBack, kSubcommandAddress and the three address bytes. I time that as the acknowledged cost. After the same UsbPace the other paths use, I time a full ReadPage. Subtracting one acknowledgement and dividing by kChunksPerPage gives one answered exchange. That needs link/frame.h for the constants.

The clock is passed in as a TimeBase rather than read from steady_clock directly, so tests can drive it. A round stops the loop when the job is halted, the command returns 0, or the read fails. linkFailed is then set, and only complete rounds push figures. Close still runs at the end. Separately, the dialog should remember the last DeviceLink under a lock so the round-trip report can say which port and baud it measured. Tests should pin down the prediction arithmetic and the report text. A live pty check should show the predicted rate matches a real write at 460800 baud.